Booking amounts (gross, net, VAT) are held as binary doubles in the booking record, so they can be off by fractions of a cent and the year copy and its sums can drift from what the user sees. The record is moving to whole-cent amounts; the file keeps its REAL column. The year-copy tests still assign doubles such as 0.1 * nr and gross / 1.19 and must be brought along. They should build bookings from exact cent values and keep checking that the in-memory year copy matches the file after every store, delete and load.

The year-copy tests build bookings by hand. The entry helper fills BUCHUNGEINGABE with a gross amount and derives net as gross / 1.19 and VAT as the difference. The bulk filler sets BRUTTO to 100 + i and NETTO to i / 1.19. The partial-read test uses 0.1 * nr and 0.07 * nr. All of these were plain double assignments. Once BRUTTO, NETTO and MWST in BUCHUNG_T become rt::Cents, which converts from the REAL column on every read and write, these assignments either stop compiling or slip through an implicit path that should not exist. I want each test to say which cent value it means.

For the amounts computed in euros I wrap the euro value in euro(...): the gross from the helper's parameter, gross / 1.19 for net, gross - gross / 1.19 for VAT, 100 + i and i / 1.19 in the bulk fill, and the +1 step in the store-delete-load loop. This keeps the tests reading like the bookkeeping they model. I still need to check that euro rounds to the nearest cent the way the REAL conversion does, and that it is reachable from this test. In the partial-read test, 0.1 * nr and 0.07 * nr are really 10 and 7 cents times nr, so I write rt::Cents(10 * nr) and rt::Cents(7 * nr) directly. That avoids any double at all, which suits a test about sums staying exact over a year read in pieces.

One edge case: in the helper, net and VAT are each rounded on their own, so MWST may differ by a cent from BRUTTO - NETTO. These tests never assert that relation, so I leave it alone. The other fill code computes VAT by subtraction after rt::netOf. The +1 on BUCHUNGEINGABE.BRUTTO has to be a cent amount too, so it becomes euro(1), still one euro.

The other touch is NR. Where the test pushes BUCHUNG.NR into a std::vector<int>, or passes it to ASSERT_EQ against the copy's NR, I write +BUCHUNG.NR. The data-file test does the same with +P.AMOUNT. My reading is that both push_back and the gtest comparison take a reference, and the record fields probably cannot always be bound by reference, for instance in a packed record. Unary plus gives a plain prvalue copy and keeps the value and the comparison unchanged. If NR turns out to be an ordinary int, the plus is harmless.

The checks in expectCopyEqualsFile stay as they are. They compare z.BRUTTO with BUCHUNG.BRUTTO, add BRUTTO into erwartet.EINGANGBRUTTO and subtract NETTO from AUSGANGNETTO. This only works if the year copy's amount fields and its sum fields also hold cents, or compare and add cleanly with them, and that needs a look in the year-copy structures. If they do, these comparisons become exact equalities between cent counts rather than comparisons between doubles that only happened to match.

The tests should keep pinning down what they already did: the copy matches the file entry by entry in walk order after random stores, deletes and loads, and the in-range income and expense lists and sums match. With cent inputs they now also show that nothing is lost between REAL on disk and cents in memory. The data-file test's cases, such as 0.1 + 0.2 reading as 30 cents and 2.675 as 268, cover the conversion itself.